At start-up the dashboard opens the SNMP store and starts the trap receiver, but the background poller never starts with them, so devices are not polled until something else starts it. Start-up should open the store, sync devices from the switches database, start the poller automatically and only then start the trap receiver, whose failure must stay non-fatal. When the dashboard exits, the poller thread should be stopped and joined cleanly instead of being left running. This matters because monitoring data should begin flowing as soon as the service is up.

Right now main wires services.initSnmpSubsystem to a lambda that calls snmp::store::startSnmpStore and then snmp::traps::initTrapReceiverAtStartup on the global database. The old comment itself says the poller was still to join them in the SNMP start-up. Nothing starts a poller here, and nothing stops one when core::webDashboardMain returns. The poller now owns a std::jthread plus PollerHooks whose default sleep wakes at once on a stop request, so a real start and a prompt stop are possible.

I am moving the whole sequence into the SNMP monitoring start-up (initSnmpSubsystem) instead of stretching the lambda in main. It creates the database, syncs from switchesDbPath when that is non-empty, creates and starts the global poller, and then starts the trap receiver. The monitoring module should not depend on the traps module, so main registers the trap start as a callback through setTrapReceiverStart. The start-up catches exceptions from that callback and logs them as non-fatal, which keeps the old behaviour where a trap failure does not abort start-up. services.startPoller is also filled in. It starts the global poller only if one exists, so a failed SNMP init does not lead to a null dereference. After webDashboardMain returns, main keeps its exit code and calls shutdownSnmpSubsystem, which stops and joins the poller if there is one.

Tests should pin the order: the poller is running before the trap callback fires. They should also check that a throwing trap callback still returns true, that shutdown with no poller is a no-op, and that a stop during a long wait returns promptly. I still need to check whether startPoller on an already-running poller is harmless, since both the start-up and services.startPoller may call it.